The writer can save to AVIF, HEIC and JXL through our own encoders, but two pieces are missing. First, encoders get no memory limit, so a very large image can make one try to allocate more working memory than the app allows. Second, after writing these formats the check is only a fixed leading-byte signature, which says little for container formats. Each written file should be read back by our own reader and confirmed to have the source image's dimensions, and a mismatch or unreadable header should be reported clearly.

In the own-encoder path, EncodeOwn fills EncodeOptions with quality and density only. Encoders cannot know how much memory they may use for working copies. The new JXL encoder already works out a per-pixel working requirement, so it needs a ceiling. I am adding maxBytes to EncodeOptions, where 0 means no limit, and setting it from MemoryBudget::Bytes(). That keeps the budget in one place, so each encoder does not read it separately. Any other encoder that should respect the limit probably still needs a look.

Verify currently goes to VerifyMagick when verifyMagick is set. Otherwise it reads the file and compares the start of it with format.signature. For the modern formats, registered through ModernOwn with an empty signature and a readBack extension, that prefix check would pass any file at all. So when readBack is non-empty, I branch into a new VerifyOwn before the signature check. VerifyOwn asks registry_.FindReader for a decoder using the file bytes and the readBack name, then calls Probe. If there is no decoder, or Probe fails, the error says the file "cannot be read back". The reason given is the probe error if there is one, otherwise "no reader". If Probe succeeds, the width and height must equal image->columns and image->rows. A mismatch reports both sizes.

I chose a header probe over a full decode because it is cheap and it catches unreadable or wrong-sized output. The header declaration and the OutputFormat initialisers need the extra field. Tests should cover three things. A correctly written JXL must verify. A file whose header declares a different size must give the "is WxH, expected WxH" message. A corrupted file must give the "cannot be read back" error. Another test should check that maxBytes reaches the encoder.